When the disk fills up or a file size limit is hit, writing our line files can damage them. A rewrite can leave a short file in place of the old one, and an append can leave half a line behind. Both should fail cleanly, leaving the file as it was, and report the error. Several lines also need to be appendable all together or not at all, so a caller can retry later without losing anything.

Today `replace` writes through a QSaveFile and checks only the count that `write` returns. QSaveFile buffers, so running out of space may only show up at the flush, and `commit()` would still rename the short temporary file over the good one. `append` opens a buffered QFile, writes, and returns the error string when `write` or `flush` fails. Whatever bytes already reached the disk stay there, so a partial line sits at the end of the file. I also need a way to append a list of lines as one unit. The config code wants to keep unwritten changes and retry them, and a retry only works if a failed write leaves no trace.

For `replace`, I'll add an explicit `flush()` and an error check before committing, and cancel the write on any failure. For `append`, I'll open the file unbuffered, record the old size, and build all the lines into one byte buffer. That way a retry writes the same bytes again, rather than a loop where each line could fail on its own. On a short write I'll resize the file back to the old size. A short write may carry no error of its own, so in that case the message has to be built from the byte counts. The single-line `append` becomes a wrapper over the list version. The cut-short last line still gets its CR LF first, and that prefix must also be rolled back on failure. Tests should pin down that the file is unchanged after a simulated full write.